When the PostgreSQL server goes away, the program shows libpq's raw English error and gives up. An idle station does not notice until the user acts. Locks held by the lost session are simply forgotten. The wanted behaviour has three parts: operators get clear Spanish causes, with libpq's text kept as details; a lost server is noticed and reconnected on its own; record locks are reclaimed safely before any write trusts them.

Today Conectar throws EErrorDeDatos with MensajeDe's databaseText or driverText, which is libpq's wording. Ejecutar only finds a broken session when a statement runs. The base class now wants more from each engine: a pure virtual Causa for the operator's words, RecuperarBloqueo to take back locks after a new session, ProbarServidor for retries, and ValorLeido for reading columns verbatim. So the Postgres header must declare these overrides.

For a failed open, I tell the cases apart with PQping. That needs a libpq connection string, so I keep datosDeConexion_ built from the same options, with the database name quoted and escaped. If the open took over 3000 ms, I skip the ping and treat the server as not responding. NO_ATTEMPT or OK means retrying won't help, so it stays EErrorDeDatos; otherwise it is ESinServidor. PorQueNoConecta maps the ping result to a reason. A vigia_ QTimer polls ConexionPerdida every 500 ms outside transactions and while not already without server. porRecuperar_ tracks keys the old session held. Tests should cover a name with a quote or backslash, a server that is down versus one that refuses the connection, and a lock taken by another station during the outage making RecuperarBloqueo return false.